Busy command sessions spend too much time on per-pass overhead. Each time a reply pass ends, the list of waiting clients is moved out and freed, so the next pass has to allocate a new one. Each first reply a client queues during a pass is also copied rather than shared. We want ending a pass and queuing replies to stop allocating needlessly, with the same ordering and the same flushing behaviour as before.

Right now TReplyPass::end clears m_open, takes m_waiting out with std::exchange, and flushes each client that still exists. The exchanged-out list is then destroyed, so the memory m_waiting has built up is gone every pass. I would rather keep a second list, m_flushing, and swap it with m_waiting. The pass being ended gets flushed from m_flushing. Clients that join the next pass during the flush land in the now-empty m_waiting. After the flush, clear() keeps the capacity, so both lists keep their memory from pass to pass. The catch is re-entry: flushPass can run a nested event loop that calls end() again, and swapping then would overwrite the list we are iterating. An m_ending flag guards this. A nested end() falls back to the old behaviour of exchanging m_waiting out and flushing it, and leaves m_flushing untouched.

In send, appending to an empty m_replies copies even when the bytes could be shared, so when m_replies is empty I assign instead. Tests should cover a client joining during a flush, a nested end() during a flush, and replies keeping their order.